A single help page that runs to hundreds of PDF pages is costly today. All of its per-PDF-page display lists are built and kept alongside its layout. Nothing from that page reaches the output file until every one of its PDF pages is painted. Memory therefore climbs with the length of the longest page, even though the conversion bounds the number of pages in flight.

I want such long pages to flow out as they are produced, on one thread as well as many, with the PDF unchanged. I also want a way to see how many PDF pages were written before the rest of their page was finished.

Today, `LayOut` paginates a page into slices and paints the layout straight into one display list per slice. It then releases the layout and calls `Paint`, which fills `page.painted` for every part. Other layout threads can help with painting, one per `kPartsPerPainter` parts. When everything is painted, `ready` effectively covers the whole page. `Take` then hands it to the writer, and `Write(page)` writes all of it at once. For an ordinary page that is fine. For a page of many PDF pages, all of its lists sit beside the still-live layout, and the writer sees none of its pages until the last one is done. The `kMaxPagesInFlight` bound counts pages, not PDF pages, so it does not help here.

The cause is that painting is all-or-nothing per HTML page. The layout side now offers an overload of `HtmlLayout::PaintPages` that takes a sink and calls it with each list, in page order, once nothing more can come to it. Late-painted boxes, links and repeated rows are handled by a counting pass first. That overload is what makes streaming possible.

I only want to stream at or above a threshold, `kHandOnParts` = 128. Short pages keep the current path, because the counting pass costs extra and their parallel painting is already good. For long pages, a new `PaintHandingOn` receives each list from the sink and paints it through a shared `PaintPart`. `PaintPart` also drops each list's items, fonts, images and text once painted. When a painter is free, it paints the list instead of the thread making them. No more than `kMaxListsWaiting` lists queue before the maker paints one itself, so memory stays bounded. A `done` vector marks the parts painted under the lock, and `ready` advances over the contiguous prefix. The job's thread is woken only every `kReadyBatch` parts and at the end; `announced` records when it was last woken. That keeps the lock and the condition variable from being hammered.

On the taking side, `TakeParts` takes the parts from `taken` up to `to` and hands them to the writer. `Write` gets `from`, `to` and `last`, so header, footer, links and compression run per range and the page's finishing work happens only on the last range. A `PagePtr` keeps the page alive for the writer. With one thread nothing runs concurrently, so `takingJob_` remembers the job being taken. That lets the painting loop take and write parts inline, keeping the same order of calls. Links that point at anchors on later PDF pages of the same page still need a look, to confirm the writer resolves them the same way when written in pieces.

There are two edge cases. If painting fails partway, the current code clears `parts`, `painted` and `image_requests`. A handing page must not do that, because some of its parts may already be written, so the clearing becomes conditional on `!page.handing`. The non-handing path sets `ready` from `painted.size()` at the end of `LayOut`. The handing path already maintains `ready` itself. `writtenEarly_` counts parts written while their page was unfinished, and `PagesWrittenEarly()` exposes it under the lock.

The tests need to pin two things. First, the sink must deliver exactly the lists that `PaintPages` cuts at the end, each once and in order, including absolute and fixed boxes, clips, repeated header rows and links; the layout tests cover that. Second, at the conversion level, a long page must produce a byte-identical PDF with one thread and with several, and `PagesWrittenEarly()` must be nonzero for it.